Saving a segment can leave a broken WAV file behind. If writing fails partway (a full disk, a read error in the source, a cancel) or the program crashes, a partial file sits under the real output name and looks like a finished recording. Outputs should appear under their name only when they are complete and safely on disk; any failure should leave nothing behind. Numbered names must still never replace an existing file. When a save fails, the user should be told the actual system reason rather than a bare error code.

Today OpenOutput creates the destination file directly. For NAME_NUMBERED, CreateOutputFile walks the numbers from m_nFileSeq + 1 and creates each candidate exclusively, skipping any that return EEXIST. Other names are created or truncated in place. From that moment the real name exists. Everything WriteBlock, CopyFrames and WriteSilence write goes straight into it. When CopyFrames hits an error it only closes the output, so the partial file keeps its name. A crash mid-save leaves the same thing: a header claiming sizes that were never finished, under a name that looks valid. The caller also gets only m_nError codes such as 106 or WAVE_ERR_CREATE, with nothing to say why.

I want the output written as a temporary file and given its name only in CloseOutput, once the sizes are finished. With m_bSyncOutput on, the data should also be flushed to the disk before the name appears. The temporary has to live in the destination's own folder, not a system temp folder, so that naming it is a move within one file system. Where the file system offers unnamed files I use one, so a crash leaves no visible debris. Otherwise it is a named ".tavirel-*.part" file, and m_bUnnamedOutput lets a test force that path. A new AbandonOutput drops the temporary without naming anything, and every write failure, CopyFrames included, goes through it.

The obvious alternative is to keep creating the real name exclusively and delete it on failure. That still leaves a partial file after a crash or power loss, and there is a window where the broken file is visible. It also doesn't solve the numbering problem properly. With naming deferred, the number chosen at open may be taken by someone else before close. So PublishOutput must refuse to replace and move on to the next free number. The name really used then goes back into m_strOutFile, which the save flow reports as result.strPath. Non-numbered names keep their old meaning and replace an existing file, but now only at the end. FirstFreeNumber shares the lstat scan with FreeOutputName, so the preview and the real choice agree. m_nOutSeq remembers the number chosen at open.

Some edge cases need care. A destination path ending in a slash names a folder; I report EISDIR instead of creating a temporary in it. The folder of a bare file name is the current one, and the folder of "/x" is "/" itself. The number scan is still bounded by kMaxNumberTries and INT_MAX. ReadData's contract also needs tightening. It should return fewer bytes only at the real data end, and return -1 on a read error (m_nErrno set) and also when the source shrank while being read (m_nErrno then 0, as no system error is known). Otherwise a truncated source would quietly produce a short output that still gets published.

m_nErrno carries the system error behind the last m_nError, and it stays 0 when none is known. The segment save code has to change with this. FinishSegment should abandon the output after a failure or a cancel instead of closing it, and only close and publish on success. It then copies m_strOutFile and m_nErrno into the result, so the message can give strerror text and special cases like EISDIR. The fsync is on by default; turning it off is only for measuring its cost.

A test should pin down that every fault leaves no file in the destination folder and the source unchanged. The faults are a create failure, a source read error partway (a source returning EIO over a byte range), a write failure, and an abandon. It should cover both the unnamed and the named temporary modes. It should check that a number taken between open and close is skipped, not replaced. It should also check that only our own stale temporaries are ever cleared, and nothing else in the folder.